When the mode changes while an operator is typing a signal report, the report field gets mangled. A "579" typed in CW is cut to "57" when the radio swings to phone, even if it swings straight back, and the contact is logged with the wrong report. The cursor and selection can move, and undo no longer works. A mode change, whether from the radio, the menus or the mode display, should leave the report exactly as typed and store it that way. The new mode's length should only stop further typing or pasting from making it longer.

Today `setReportLengths` calls a helper, `limitReport`, on each report field whenever the mode changes. The helper saves the cursor and the selection, calls the line edit's own `setMaxLength`, then puts back a cursor and selection clipped to the new length. Going to phone therefore truncates a three-character report to two. A report that was already typed, or half typed, loses its third character. Turning back to CW cannot restore it, so CW → phone → CW logs "57" instead of "579". The box's maximum length also forgets the undo history, so the operator cannot take back the overtyped default report. The restoring code only approximates what the user had.

The real need is that a mode's length governs input, not content. So I'm replacing the box's maximum length as the enforcement point with a separate typing limit on `KeyField`, readable as `typingLimit()`. `setReportLengths` sets that limit and no longer touches the text. Nothing is cut and the selection is never dropped, so the save-and-restore helper can go, along with its `<algorithm>` include. The alternative is to keep `setMaxLength` and reapply the old text afterwards. That would still lose undo and would still fight the widget, so I'm not taking it.

The limit has to be checked at every place text enters the field. Those are `handleKey` for typed characters, `editKey` for keys reaching the line edit including Ctrl+V, `pasteText`, the middle-button selection paste, and the context menu's Paste. A single `takes(inserted, replacing)` check decides each case. An empty insertion, or no limit, always passes. Otherwise I compute the length after the edit, subtracting the selection when the insertion replaces it, and cap it at the box's own `maxLength()`. The edit is allowed if the text does not grow, or if it stays within the limit. This gives the behaviour I want in phone with "579":
- typing over one selected digit gives "589";
- typing one digit over two shortens it to two;
- a character appended or inserted in the middle is refused;
- a paste that would lengthen it is refused whole.

The middle button pastes at the cursor without replacing, so it checks with `replacing` false. That path now runs even when capitals are off, so it can refuse before the line edit pastes. The context menu's Paste has to be rerouted through our own code whenever a typing limit is set, not only in capitals mode. Otherwise QLineEdit's built-in paste would bypass the check.

Other tests asserted `txtRSTR->maxLength()` for the phone length. They need to read `typingLimit()` instead, including the rover county test that checks the phone report's length after the radio moves.

The tests should pin this down in two ways. The first runs each single change and three round trips: CW→phone and phone→CW, by radio (`ModeSelection`), by menu (`mnuSSB`/`mnu160`) and by clicking `Label30`. Each runs for both the received and the sent report, once with the cursor one back from the end and once with two characters selected backwards. Focus, text, cursor position, selected text and selection start must all survive the change. Undo must bring back the default report and redo the typed one. The logged record must carry the report as typed, in the final mode.

The second test walks one field through phone edits in order. It covers typed and pasted digits at the end, in the middle and over selections, using the real context-menu Paste. It then clicks back to CW and checks that a third digit is taken again, ending at "479".